Call sites pass a bare `true` or `false` to `update_hash_file` to say whether its folder should be created, and the same pattern runs through other configuration calls. A reader cannot tell what the flag means. Callers and tests should state the intent by name.

Today `Cfg::update_hash_file(desc, bool create)` ensures `update_hash_dir` exists when `create` is true and then returns that folder joined with `desc.to_string()`. At the test call site, `update_hash_file(desc, false)` says nothing about what `false` means. `from_env` takes two more bare bools, `quiet` and `allow_auto_install`. I'll give each of these a two-valued scoped enum. `CreateDir` goes inside `Cfg`, and the implementation compares against `CreateDir::Yes`. `Quiet` and `AllowAutoInstall` go next to `OldMetadata`, since that is already the pattern used there. I prefer enums to a pair of separately named functions because the enums keep a single entry point, and scoped enums also stop an accidental bool or int conversion at compile time.

Every caller has to switch to the enum values. That includes this test, which now uses `Cfg::CreateDir::No` and `Cfg::CreateDir::Yes`, and probably install and update paths elsewhere that still need a look. The behaviour stays as it is. The test still checks the returned path, checks that no `update-hashes` directory appears with `No`, and checks that the directory exists after calling with `Yes`.